Saving a recording whose file has been deleted, or a screenshot whose picture can no longer be read, still opens the save panel. The user picks a name, and only afterwards does the save fail. Such captures should be refused before any panel appears, with a clear reason given.

Right now SaveService::save logs its opening line and then starts the save flow straight away. That flow shows the panel, and a missing source is only noticed later. For a recording, the copy fails. For an unreadable screenshot, the error comes out as "Failed to encode PNG file.", which tells the user nothing true. I want a check at the top of save, right after the opening log line. If a video's local file is not a regular file, it logs a critical message and throws CaptureActionError::saveFailed with a "Failed to save video file:" reason. The existing test already expects a reason with that prefix. If an image has no readable picture (hasImage is false), it throws with "its picture can no longer be read". The pin actions and drag preparation use that same wording.

Doing this check up front, rather than inside each writer, also stops the panel from showing at all. The tests should pin that down: the panel's shown count stays the same, no writes happen, the new message is returned, and for the missing recording the export log holds exactly two lines, the opening one and the failure.